The table-driven OAuth tests each declare a one-off anonymous struct just to hold their rows, and every loop body then reads its fields through a `c.` prefix. This is boilerplate, and it reads differently from how the other table-driven tests in the suite unpack their rows. I want these case tables written more plainly, with each row's values named directly in the loop. The covered behaviour must not change: the same URLs, certificates, clients, tampering functions and expected error fragments are checked, and the failure messages are the same.

Three tests here follow the same pattern. `PlainHttpOnlyOnLoopbackAndPkceAsRfc7636Shows` defines an unnamed struct with `url` and `allowed`. `TheProvidersCertificateIsCheckedAgainstTheTrustStore` defines one holding a reference to a `TestCertificates::Pair`, a `trusted` flag and an `error` fragment. `BrowserSignInChecksStateAndVerifier` defines one with a client name, a `std::function` tamper and an error fragment. Each then loops with `for (const auto& c : cases)` and writes `c.url`, `c.pair.cert`, `c.tamper` and so on. The structs exist only to give fields names, and the names are then hidden behind `c.`.

I plan to replace each struct with a standard aggregate and unpack it with a structured binding. Two columns become `std::pair<const char*, bool>`. The three-column tables become `std::tuple`, which needs `<tuple>` included explicitly. The loop then reads `for (const auto& [url, allowed] : cases)`, and the bodies use plain names. Keeping the structs and only renaming `c` would not help much. Giving them named types at namespace scope would add declarations that serve one test each. Tuples with bindings keep each table local and make each name appear exactly where it is used. The related tests elsewhere are getting the same kind of tidying, so this keeps the style consistent.

One name has to change. Both the certificate loop and the browser loop declare a local `std::string error` in the outermost block of the body. A range-for declaration cannot be redeclared in the outermost block of its body, so a binding called `error` would clash. I'll call the expected fragment `expected` in both loops. That also reads better next to `HasSubstr(expected)` and `std::string(expected).empty()`. In the URL test the bindings `url` and `allowed` don't collide with its local `error`.

The certificate table needs care because its first column is a reference. The struct member was `const Pair&`, and I'll keep that as the tuple's element type, `std::tuple<const testing::TestCertificates::Pair&, bool, const char*>`. Each row then binds to the object returned by `certificates.good()`, `otherName()` or `expired()` rather than copying it. That matches the old behaviour, and binding `pair` through the structured binding still gives access to `pair.cert` and `pair.key`. The struct carried a comment on `trusted` explaining that it means the tests' CA is named by `SSL_CERT_FILE`. Tuple elements can't carry comments, so I'll move that explanation into one line above the table describing all three columns. In the browser test, `std::thread(browse, address, tamper)` still copies the `std::function` into the thread, as it did with `c.tamper`, so the tamper's lifetime doesn't change.

Nothing outside this file depends on these local types, so no other code has to follow. The rows themselves stay identical. The URL table keeps its eight entries with the same expected outcomes. The certificate table keeps good/trusted, good/untrusted, other name and expired, with "Zertifikat" expected where a failure is expected. The browser table keeps the plain "schule" run, the state-tampering run expecting `anderer "state"`, and the "ablehnen" refusal. The assertions compare the same expressions. The trailing check that the provider saw exactly one code exchange, and the `SSL_CERT_FILE` reset after each row, are untouched.

No new test is needed because this is a pure restructuring. What matters is that the existing tests still compile and pass with the same rows. The streamed messages (`<< url`, `<< pair.cert`, `<< expected`) should keep naming the failing row the way they did before.